The tests locate the fixture, binary, data and media-library directories through compile-time macros such as TESSARO_FIXTURE_DIR and TESSARO_BIN_DIR, so those paths are fixed into each test object when it is built. The CLI test helpers (the fixture path, the piped run of tessaro-cli and the spawned one) should find these directories the same way the other tests do, from one common place instead of each file reading the macros itself.

Right now this header builds the fixture path from std::string(TESSARO_FIXTURE_DIR). It builds the tessaro-cli command by string-literal concatenation, TESSARO_BIN_DIR "/tessaro-cli " + arguments, and the spawn path the same way. Every test that includes it bakes in those macro values. Many other test files do the same with TESSARO_FIXTURE_DIR, TESSARO_BIN_DIR, TESSARO_DATA_DIR and TESSARO_LIBAV_DIR. That scatters the knowledge of where things live. It also ties each user to the macros being defined in its own compile.

I'll route all of them through a shared TestPaths.h that exposes FixtureDir(), BinDir(), DataDir() and LibAvDir() as functions returning std::string. The catch is that literal concatenation stops compiling once these are runtime strings. So every use that concatenates has to become std::string addition: BinDir() + "/tessaro-cli", FixtureDir() + "/" + name, and in the play test "'" + FixtureDir() + "/" + name + "'". The program string still has to outlive the argv built from its c_str(), which it does as a local. Tests should confirm that the CLI run and spawn still start the right executable and that fixtures still resolve. The fuzz helper's missing-fixture message should also still name the directory.